The unit-switching code doesn't follow the project's formatting style, so running the formatter over it produces a pile of unrelated churn, and hand-aligned trailing comments drift out of line. The header, its implementation, the tests and the main-window callers should all be laid out the way the formatter wants. Where it would wreck hand-arranged tables, those should be left alone. Behaviour must not change.

Today the unit-switching header wraps each of switchLengths, switchVolumes and switchTemperatures after every parameter. The formatter's wider column limit would keep unitInForce and chosen on the first line and put only the fields parameter on a continuation line. The trailing comments on VolumeTexts::ce and the TemperatureTexts members are padded with extra spaces, and the formatter trims that padding to the least that keeps them aligned. The matching definitions, including convertTemperatures, get the same treatment. The tests and the Mainform callbacks also have short functions spread over several lines, or long ones broken the other way. So I reformat all of these to the formatter's output. None of it touches the logic.

Reformatting blindly would hurt in a few places. The kLengthConversions table and the test row arrays are aligned by hand so they read like tables. The formatter would reflow them into something much harder to scan, so I fence them with clang-format off and on markers instead of accepting its layout. The tests are the check here: the existing rows for lengths, volumes, temperatures and refusals should still pass unchanged, because only whitespace and line breaks move. Before finishing, other files that include the header probably still need a look for the same style drift.